A prepared report loaded from a damaged file can break PDF export. An anchor whose page is not a number, or lies beyond the 32-bit range, makes the anchor link lookup throw a stray standard-library exception. Page links and outline items near the integer limits overflow when shifted by one. Export should instead finish. A bad anchor should make no link, and an out-of-range page should link to no page.

Today the anchor lambda in AddHyperlink feeds the anchor's "page" text to std::stoi. Empty text, "x", or anything past int range throws std::invalid_argument or std::out_of_range, which the export loop was never meant to see. The page-number lambda computes StrToInt(text) - 1, which overflows for the minimum int. ExportedPageIndex compares the list against page + 1, which overflows at the maximum int. The outline's BuildLevel does the same page + 1. DestY is a static_cast of nearbyint, which is undefined when a damaged top lies beyond any integer.

I'll widen the page carried through AddLink, TfrxPDFAnnot::DestPage and ExportedPageIndex to std::int64_t. The anchor page is parsed with TryStrToInt64, and a failed parse returns early, the same as a missing anchor. The page-number link subtracts in 64 bits. In ExportedPageIndex I lower each list number by one to meet the page rather than raising the page, because the page itself may be INT64_MAX. The index is range-checked against FPagesRef before narrowing back to int. DestY goes through Round so an absurd top raises the program's own error, not undefined behaviour. DestY widens as well, probably because Round yields a 64-bit value. ParseExportedPages drops std::stoi for StrToInt. The test should load damaged prepared reports with pages "", "x", ±2^31, ±2^63 and an overflowing 20-digit value, both with and without a page range. It should count links and /Dest entries and check that export still succeeds.